The character-reference rules for installer text ("&", "<", ">", and the quotation mark in attribute values) are written out twice: once in the string escaping routine and once in the writer's streaming escape. They could drift apart and give different output for the same input. One definition should drive both, with the output byte-for-byte unchanged.

Right now `escape` scans the input twice. The first pass counts special characters and returns `plain` untouched when there are none. The second pass appends the input one character at a time, using its own switch over `&`, `<`, `>` and `"` (the quote only when `bAttribute` is set). The writer's `appendEscaped` holds an almost identical switch, but it copies unescaped runs in one go. I want a single inline helper in the escaping header that maps a character to its reference, or to a null view when the character stays as is. Both callers should use it. I'll also change `escape` to the same run-copying shape as `appendEscaped`, so the two read alike and the counting pass goes away. The helper must return a null view, not an empty one, for ordinary characters, because the callers test `isNull()`.

There are a few edge cases. An empty string, or one with no specials, must still return `plain` itself, and I detect that by `runStart` staying 0. A special at index 0 sets `runStart` to 1, so the reserve runs only once. Without the count pass, the reserve is only a guess of the input size plus 16. A quote outside attributes must pass through unchanged. After the loop, the tail after the last special still has to be appended. Tests should cover no specials, a special at the first and last positions, adjacent specials, and the quote in both modes. They should also check that `escape` and the writer's streaming output match.